Support staff using the bench cannot tell what configuration the plug-in actually started with, or whether something was already wrong at start. A misspelled key, an unusable service address or a warning the plug-in logged while loading only shows up later as a puzzling failure. The "info" command should report each setting the plug-in read, with the value it got and what the file wrote, credentials only as set or unset, and every start-up warning. Separately, a command that runs but leaves queued work undone currently looks like success; it should end with its own exit code.

Right now `Till::ExitCode` has only `Success` and `UsageError`, and an `Outcome` is either a result or an error string, so a queue run that delivers some messages and fails on others has no way to say "ran, but not done". I want a third code, `Unfinished`, and an `unfinished` flag on `Outcome` that the handler sets when a queued message could not be carried out. I will probably split running from reporting: a `perform` that turns words into an `Outcome`, used by both the interactive loop and `runCommand`, instead of the `reported` helper. Usage errors then come from one place. `usageOf` takes the first word, and `Command::shape` prints "NAME ARGUMENT [OPTIONAL]".

For the start-up picture I do not want to parse the ini file again in the bench, because that could disagree with what the plug-in really saw. The config singleton already records each read (name, value given, text written) and its own warnings, so after load I copy those into `m_settingsRead` and `m_startWarnings`. The plug-in's own warnings are caught by a memory appender that is attached only around `m_plugin.load`. I then add every event at Warn or above, along with a note for any "url" setting that is not an http or https address with a host. If the load fails, nothing is noted, which is fine because `setUp` fails anyway. `settingsRead()` builds the JSON array for "info", shows units where the README gives them, and hides values of keys ending in Key or Token.

Tests should pin down that the config keeps each name once and in first-read order, with the written text only where the file set it. They should also check a misnamed key warning with its suggestion, "info" output for a bad url and for plug-in warnings, and that a queue run leaving messages undone exits with `Unfinished`.